In the theme list, a theme whose script throws or returns something unusable shows an empty preview box. It looks the same as a theme that just draws nothing, so the user gets no hint of what went wrong. Someone writing their own theme has no way to learn, from the list, that their script failed or why. The wanted outcome: a failing theme is marked visibly in its preview and its row gives a one-line reason, such as the script error. The row can still be tapped to select that theme. Themes that render correctly show no problem text.

Today the theme list controller reads each theme's script through ThemeFolder::scriptOfTheme. An unreadable file is folded into an empty string with value_or. That script goes into both the light and dark render settings, and PreviewRow::show draws the halves. If the script throws, nothing is recorded. The image view simply stays empty. So a broken script, an unreadable file and a theme that draws nothing all look alike. The preview view needs to keep a one-line reason from its last render and expose it through failure(). It also needs a small orange "!" badge, centred where the halves meet, that is visible only when there is a reason. The row then shows the reason in a label tagged PreviewRow::kProblemTag through PreviewRow::showProblem. When the script is unreadable, the controller supplies its own message instead of the preview's, because the preview only ever sees an empty script and cannot tell.

I keep the failure inside the preview view rather than having the controller run the renderer again. The view already evaluates the script, and the renderer's lastEvaluation outcome is probably the only place the real error text exists. An empty script is deliberately not treated as a failure. A String result that produced no image means the script returned something other than a PNG data URL. Only the first failing half is recorded, and failure_ is cleared on each refresh so a fixed theme loses its badge.

Tests should pin two things. First, in the unreadable-scripts test, every non-Ampora row carries a problem and the Ampora rows carry none. Second, a Broken.js that calls an undefined paintTheLevel shows the badge only on its own row. Its problem text contains "Can't find variable: paintTheLevel". Tapping it still writes "Broken" as the theme in the settings file. A helper, problemOf, reads the tagged label and returns empty when the label is hidden.